Several room scenes repeat the same hand-written loop in their action dispatch. The loop maps an action id to a player remark line and starts it. The copies should be gathered into one shared behaviour so each room only declares its remark table. The remarks must play exactly as they do now.

Today Scene1020, Scene1030 and Scene1060 each declare a static table of uint16 pairs in dispatchCustomSceneAction. Each one loops over the pairs, and when the first element equals actionId it calls beginSecondarySpeechLine with the second element and variant 0, then returns true. The loops are identical, and the bare [0]/[1] indexing hides which number is the action and which is the line. I plan a small named struct with action and line fields, plus one helper next to runRoomConversation in the shared room code. The helper takes the scene, the table pointer, a count from ARRAYSIZE and the action. It returns true on the first match and false otherwise, so each caller keeps its switch as the fallback.

First-match order must be kept. Tables where two actions share a line, such as 315 and 316 both giving line 12 in Scene1060, must still work. Other rooms with the same pattern probably need the same conversion, and that still needs checking. A test should confirm that a listed action starts its line with variant 0 and returns true, and that an unlisted action falls through to the switch.